The level 1 object tests each carry their own copies of small helpers: setting the view, the hero's touch point, sprite presence and position, and image checks. Some live in per-file fixtures and some in this file. These copies should be shared once from the common test header, so the test files stop diverging and the view is set explicitly in each test.

This file defines its own inline View(x, y), which writes EdgeXAbsPos and EdgeYAbsPos. It also defines TouchX() and TouchY(), which return EdgeXAbsPos + 66 and EdgeYAbsPos + 90. The common level 1 header is gaining the same free functions, along with Present, X, Y and Shows at namespace scope. If my copies stay, they would be redefinitions in the same namespace once the header declares them, so they have to go. Keeping them under other names would only bring the duplication back.

What I need to check is that this file already includes the common header and sits in the same namespace. Then the existing calls to View, TouchX and TouchY resolve to the shared ones with the same behaviour. The header's offsets match what I had, so nothing that depends on the touch point should shift. No new test is needed; the existing Part1Test cases should compile and pass unchanged.